Several source files no longer follow the project's formatting conventions. Some lines run past the column limit. Short one-line bodies are spread over several lines. Spacing around brace initializers is inconsistent, and include order is off. The options code for importing and exporting definitions has some of these overlong lines. The wanted outcome is that these files conform to the agreed formatting style without any change in behaviour, so that later diffs stay clean and reviews stay focused.

In the definitions options code, two lines run well past the limit. One is the `--sostituisci` flag registration with its chained `->needs(importa)`. The other is the `return` in `Esegui` that calls `EsportaDefinizione` and maps its result to 0 or 1. The `msgCom` call inside the `decidi` lambda also carries a long message literal with `.arg(codice)` on the same line. None of this is a bug. It just doesn't match the style the rest of the project is being brought to, and it is probably the output of running clang-format with the project configuration.

I'm only re-wrapping, so behaviour must stay the same. `needs(importa)` still applies to the same flag, and the export result is still compared to 0 to return 0 or 1. The message text and the `&Ok` button stay byte-identical. I won't restructure the ternary into an if or hoist a variable, even though that would read better. The point is to take the formatter's output as-is so reruns are stable. Other files get the same treatment: collapsed one-liners, sorted includes, and a space before brace initializers. No test covers layout, so the check is that the build still succeeds, the CLI parses `--esporta`/`--importa`/`--sostituisci` as before, and the formatter reports no further changes.